The Edit menu handlers still take a sender `QObject *` they never use. The menu wiring also looks up the Edit menu and its actions by string object names such as "NEdit" and "NEditUndo". A typo or rename in those strings fails silently: `connectEditMenu` just returns when the menu isn't found, and a missing action name yields a null action at runtime. Now that the window's actions are being keyed by typed commands and menus, the Edit handlers and the enable/disable logic should use that same typed lookup. Mismatches should fail to compile, not fail quietly when the menu opens.

Today every Edit handler (`onEditUndo`, `onEditRedo`, `onEditCut`, `onEditCopy`, `onEditPaste`, `onEditSelectAll`) takes an unnamed `QObject *` and ignores it. Each handler acts on the focused `QLineEdit` if there is one, and otherwise on the editor or the buffer. `connectEditMenu` finds the menu with `findChild<QMenu *>("NEdit")` and returns early if it is absent. `enableEditActions` builds a small table of C string names paired with flags. For each entry it calls `m_actions.value(QString::fromUtf8(name))->setEnabled(...)`, so a wrong name dereferences a null pointer.

The wider need is that the action table is moving to typed `Command` values. It gains a `submenu(..., Menu, ...)` form, and dispatch goes through small templates like `call<&MainWindow::method>`, which expect a plain `void (MainWindow::*)()`. The header now exposes `action(Command)`, `menu(Menu)` and `mainActions()` in place of the string-keyed `action(const QString &)`. The Edit handlers have to drop their parameter so they fit that member-pointer signature. The string lookups here have to go, because the names they rely on won't exist any more.

I rewrite `connectEditMenu` to take `menu(Menu::Edit)` directly. I drop the null check, because the Edit menu is now built from the same spec table, so it is always there. If that assumption ever breaks, `connect` on a null sender only warns, and the test for the Edit menu would catch it. In `enableEditActions` I swap the anonymous struct for a `std::pair<Command, bool>` array with structured bindings, and call `action(command)->setEnabled(enabled)`. The handler bodies stay exactly the same: the focus-field-first behaviour and the read-only guards on cut and paste are untouched. I considered keeping the string names alongside the enum, but that keeps the same silent-failure surface and two sources of truth.

Other places have to change with this. The header declarations lose their `QObject *` parameter. The spec table in the actions file switches to `Command` entries and the `call<>` template. Tests that looked up "NTag" or "NViewPanel" by string move to `menu(Menu::Tag)` and `action(Command::...)`. Anything else that still calls `action(QString)` or `findChild` by an "N…" name needs a look. `<utility>` for `std::pair` is probably already pulled in transitively, but I should check.

A test should confirm that opening the Edit menu enables the actions according to the focus state and closing it disables them again. It should check this with a focused line edit (including a read-only one) and with the editor focused. It should also confirm that triggering each Edit command's action reaches the right handler. The button-to-command test pattern with `QSignalSpy` fits here too.